The check that decides whether a remote file name can be used as a local file name lives privately inside the FTP transfer code. Other parts of the site code that turn remote names into local files need the same rule, so it should be shared and applied consistently.

Right now the FTP transfer source holds isSafeLocalName in its anonymous namespace. It accepts a name only if it is non-empty, is not "." or "..", and has no forward slash, backslash or NUL character. Because it lives in an anonymous namespace, no other file can call it. Any other place that maps a remote name onto the chosen local folder has to write its own copy, and copies drift apart. I will move the predicate into its own site/localname header and source and include that header here. The callers in this file, probably childPath's users and the download walk that is bounded by kMaxDepth, keep calling the same name, so their behaviour should not change.

I still need to add the new source to the build and look for other places in the project that do an ad hoc name check. Tests should cover the shared function directly: the empty string, ".", "..", names containing '/', '\\' or a NUL character, and an ordinary name that passes.